Drawing a bitmap at 1:1 scale where the destination rectangle starts outside the target has no test today. The clipped draw should take the right source pixels, copy opaque ones exactly, blend translucent ones over what is already there, and leave pixels beyond the destination alone.

The canvas tests check bitmap draws, rectangles, text and opacity blending, such as white at opacity 0.5 over black giving 128. None of them draws a bitmap 1:1 into a destination that hangs off the target's edge. A same-size draw probably takes a different route from scaled draws. Clipping there can go wrong in two ways: the source offset can be off by one column, or a plain copy can be used where translucent pixels need blending. I want a case that would catch either.

I'm adding a table entry with a 2×2 target and a 2×2 source. The source mixes opaque colours with one half-transparent white pixel. I draw it to {-1, 0, 1, 2} at opacity 1, so only the source's right column lands, in target column 0. The checks are these. Target (0,0) gets 0x80FFFFFF over black, so channel 0 is near 128 (within 1 for rounding) and alpha is 255. Target (0,1) is exactly White, because opaque pixels are copied. Column 1 stays Black on both rows, so nothing is written past the clipped destination.